Each mono source in the mixer now holds two blocks of 2N floats of its own: the block being rendered and the previous block. Both sit idle between renders and are swapped with the mixer's spare blocks. That costs memory and extra slab pieces for every source, and most sources are mono. A mono source should own no block buffers. Talker blocks should be rendered where the talker keeps them even when the source's gain is not 1, instead of being copied. Two-channel sources and the rendered output must not change.

Today `build` makes three slab pieces for every source: `buffers` (the spectra, frame A, channel 1's block for a two-channel source, and possibly the filter), `previous_block`, and `channel[0].block`. The last two are 2N floats each and are given back on their own, because the mixer swaps them with its spare blocks. `release` frees all three. On the render side, a talker's block is rendered in place only for a mono source whose gain is exactly 1.0f. Any other gain forces a copy into the source's block. The previous block is kept so that `frame_a_samples` can point at it until the next render.

I want a mono source to have no block of its own. Frame A can already point into the talker's slot, which the mixer holds through `frame_a_block`, so `previous_block` can go. For the in-place case I'll carry a gain next to `input_block`, so a block at any gain can be read where it lies instead of being scaled into a copy. When a copy is still needed, for instance when the talker's slots are all held, the mixer lends channel 0 a spare block for that render only. The render's scope guard returns lent blocks to the pool, so they come back even on an early exit. The list of lent blocks is reserved alongside the other per-source vectors, so the render allocates nothing. If the pool is empty, channel 0's block stays null, and I still need to check that the render path handles that. A two-channel source keeps both N-float blocks inside `buffers`, each rounded to 16 floats so every region stays 64-byte aligned. That collapses the slab allocation to a single piece, and `release` frees only that piece.

Tests should check three things. First, a mono source at a gain other than 1 mixes to the same output as before. Second, the spare pool has the same count after every render, including renders that lend blocks. Third, two-channel output is unchanged. Building and releasing many sources should also leave no slab pieces behind.